The processor exposes its internal state as public fields: panel page, envelope page, MIDI-learn table, module order, parameters and echo. Anyone can read or write them from any thread without going through a defined access path. That state should sit behind a narrow, intentional interface. Callers, including this fuzz target, should use accessors only.

This fuzz target restores arbitrary bytes through setStateInformation and runs checkProcessor. It then traps if the panel page is outside 0 to 2, if the envelope page is outside 0 to 1, or if any MIDI-learn controller is outside -1 to 127. Today it does this by reaching straight into processor.panelPage, processor.envelopePage and processor.midiLearnControllers.get(i). Once those members stop being public on RavoProcessor, this file no longer compiles. So it has to call getPanelPage(), getEnvelopePage() and getMidiLearnController(i) instead. The checks themselves and their bounds stay exactly the same.

I'm using the same getters here that the unit tests use. I'm not making the fuzzer a friend the way the state code gets StateAccess to reset the echo, because read-only getters are all it needs. The round-trip save that follows probably still needs a look to see whether it touches any other member. The fuzz check keeps pinning down the same thing as before: hostile state never leaves page or controller values outside those ranges.